When saving a gateway configuration, the save dialog suggests a file name built from the stem and the current date and time. A gateway file names a service instance, and its topics carry that name too. The suggestion should instead be a short numbered name (line1, line2, …). It should pick the first number that no file in the chosen folder already uses, so that saving a second line does not offer to overwrite the first.

Today chooseSaveFile always pre-selects suggestedFileName(stem, currentDateTime(), suffix), which joins the stem, a date-time stamp and the suffix. That suits exports, but gateway files become service instance names, and a stamped name is a poor instance name. The caller already passes the stem "line1", so the number is fixed and a second save would also be offered a name starting with line1. I'll add a naming choice to chooseSaveFile, defaulting to the dated form so other callers stay unchanged. A numbered mode will scan the folder the dialog opens in, from lastFolder() or its fallback, and count up stem+n+"."+suffix from 1 until QFileInfo::exists says the name is free. That needs QDir to join folder and name.

The check only looks at the starting folder. If the user browses elsewhere, the suggestion may clash there, and the overwrite confirmation still covers that case. The gateway caller switches to the stem "line" with Naming::Numbered. A test should pin the suggested name: "line1" in an empty folder, and "line2" once "line1.conf" exists. The bench probably needs to record the dialog's selected file before it substitutes its own.